The data-set check can only be run through the separate demo-check tool, which points at a run directory. Whoever is working on data in a run directory wants to check it with the show binary itself, as `demo --check`, and get the same report as the tool gives. That means the same quiet EGL start-up, the same problem lines, the same summary, and the same exit codes: 0 when clean, 1 when there are problems, 2 when no context can be had. Keeping a single check avoids the two drifting apart.

Today the check lives entirely in the tool's main. A `checkAudioDriver` opens and decodes the music through `checkMusicFile` without making sound. main turns the console quiet, selects the EGL window driver and this audio driver, and calls `startShow` at 160×90 with a fake argv holding only the program name. If that fails, it prints a "no OpenGL 2.0 context through EGL" message and returns 2. Otherwise it calls `reportMissingNames`, prints either a clean line or a problem count labelled with the data directory, and leaves through `exitShow` with 0 or 1.

The show needs exactly this sequence, so I am moving it into one shared function, `runDataCheck(programName, label)`, in its own app file, and leaving the tool as a thin caller. The alternative would be to copy the block into the show's main, and a copy would drift. Because the function never returns to its caller, the early failure has to become `std::exit(2)` instead of a return. The success and problem paths already end in `exitShow`. The program name now prefixes the EGL error, so the tool still says "demo-check:" and the show says "demo:". The fake argv needs a `const_cast` on that name. The label is free text: the tool passes its data directory, and the show passes the current path. The tool no longer needs the audio, music, startup, window, print_line or addressed_names headers.

A test should pin down the tool's exit codes and messages for a clean set, for one problem (the singular "problem"), for several, and for a missing EGL context. The same checks should hold for `demo --check` run from a run directory.